The OtherDetector alignment test on synthetic films reports where cues land relative to speech, but it never says how much of the actual spoken audio the speech detector flags. Without that, a detector that misses real voices looks fine. The test should also print the share of spoken time the detector marks as speech.

Today the test prints a row-by-row view of cues against the speech track, then sorts the nearest-onset offsets and reports percentiles plus the share of cues on speech and on film. All of that is measured from the cues' side. Nothing checks recall from the voice side. The film generator knows exactly where each spoken piece sits (each `Said` has `At` and `Keep`), but it keeps only subtitle `Lines`. So I will record those spans as a new `Voices` list on `Film` when `MakeFilm` builds it.

In the test I walk each voice span in 10 ms steps, converting seconds to an index by multiplying by 100. This assumes `track.Speech` is sampled at 100 per second, which I should confirm. I sum the speech values and count the steps, and I stop at `track.Speech.size()` so a span past the track's end can't index out of range. To avoid dividing by zero when there are no voices, the divisor is `std::max(voiced, 1.0)`. For now it only prints a percentage next to the existing statistics and asserts nothing. Before any threshold is pinned down, the numbers across seeds need a look.